The damaged-file tests cover dBase, Paradox, Excel 8.0, Lotus and Access sources, but not the Excel 2007 (.xlsx, "MS Excel 12.0") and OpenDocument (.ods) spreadsheet sources that can now be opened. Nothing checks what happens when such a workbook is missing, is really some other kind of file, is cut short, or has a damaged header. Each of these should end in the same error classes as the other file types: "missing" for an absent file and "unreadable" for the rest, never a crash or a hang.

This test file describes each file type as a Reader: a provider name, the file name the source expects, a flag, a function that yields a sound sample file, and a byte position used by the header-damage case. The Cases table runs every reader through Damage::Missing, Foreign, CutShort and DamagedHeader and expects Missing or Unreadable. The Excel 8.0 reader uses a sample produced by sound("quendra-test.xls"). I add matching samples named "quendra-test.xlsx" and "quendra-test.ods", and I probably need to make sure those files exist wherever sound() looks for them.

For the provider names I use "MS Excel 12.0" and "OpenDocument", the same strings the fuzz harness uses for these types. The target file names are kunden.xlsx and kunden.ods, in line with the other entries. I set the flag to false, as for the Excel 8.0 reader. For the damage position I pick 14 for both. They are both ZIP containers, so damaging a byte near the start of the first local entry should break them the same way. I would rather keep them close to the Excel reader's shape than build separate cases that could drift apart.

Each new type gets the four usual cases, named XlsxMissing, OdsForeign and so on, so a failure names both the format and the kind of damage. The table has to show that a missing .xlsx or .ods ends in Missing, and that a foreign, truncated or header-damaged one ends in Unreadable, just like the older formats. Hostile inner content, such as huge repeat counts in ODS, is a separate concern and is tested elsewhere.